The serial layer lets two programs open the same port and read from it at the same time, each getting only part of the data. A port held by another program is reported as "access denied", which sends users to check permissions for nothing. A USB adapter pulled out or a pseudo-terminal whose other end closed looks like a quiet line, so the program waits forever. Messages cannot say which device a port name reached, which group owns it, or what the system error was. Exclusive opens are wanted, along with a distinct "busy" result, a visible hang-up, and enough detail for clear advice.

Right now the header promises a raw port and one of our own ERROR_ values, nothing more. DosOpen knows only OPEN_SHARE_DENYNONE, so no caller can ask for the port to itself. In the open path EBUSY falls in with EACCES and EPERM as ERROR_ACCESS_DENIED. EmpfangAbfragen answers a failed FIONREAD with ERROR_GEN_FAILURE and otherwise reports a count, so a dead device and an idle line both show up to the caller as zero characters waiting. The errno that caused a failure is thrown away, so the window has nothing to tell the user beyond our coarse code.

For exclusivity I add a deny-read-write share mode and honour it in two ways. TIOCEXCL makes other users' opens of the terminal fail with EBUSY, but it does not stop root. So I take a non-blocking flock on the open descriptor first, and every other exclusive open respects it, root's included. A device that is no terminal keeps only the lock. If the lock is taken, I close the descriptor and return the new ERROR_SHARING_VIOLATION. That way nothing stays open and EWOULDBLOCK is recorded as EBUSY. The same result replaces ERROR_ACCESS_DENIED for EBUSY from open(2), so "busy" and "no permission" finally differ. On close I undo TIOCEXCL with TIOCNXCL before close(2). Otherwise a terminal someone else still holds open would stay locked against new opens. I do that only for descriptors this layer itself made exclusive, tracked in a set under a mutex, so an unrelated handle never clears someone else's setting.

For the hang-up, the 0x68 query should give ERROR_READ_FAULT when FIONREAD fails, which is EIO on a hung-up terminal. Some terminals still answer FIONREAD with zero and report the hang-up only through poll. So when the count is zero I poll with a zero timeout. POLLHUP or POLLERR means ERROR_READ_FAULT with EIO, and POLLNVAL means EBADF. If poll only reports data, I ask FIONREAD again, because poll may have moved pending bytes into the queue. An idle, healthy line still yields a count of zero and result 0.

The errno is kept per thread, through PlSerialErrno, because the reader thread and the window thread open ports independently and must not overwrite each other's cause. Every failure path goes through one small helper, so the code and its errno are always recorded together. For the messages I also add PlPortGeraet and PlGeraetGruppe. The first resolves a COM1 .. COM4 name the same way DosOpen does: the working directory's link first, made absolute when it exists, then /dev/ttyS0 .. /dev/ttyS3, then the name itself. The second gives the device's owning group, or FALSE when that cannot be found. They need climits, grp.h, poll.h and sys/file.h in the implementation, and cstddef in the header for size_t.

Callers have to follow. The reader side probably maps the step and errno of a failed open to states: no device, no access, busy, other failure. It keeps a target port to retry, closes a half-opened port, and learns from ComRead whether the result was ERROR_READ_FAULT. I still need to check every DosOpen call site for which ones should ask for exclusivity.

Tests should pin down several cases. A second exclusive open of the same pseudo-terminal gives ERROR_SHARING_VIOLATION with errno EBUSY and leaves *phf as HFILE_NONE, while the first handle keeps working. After DosClose a fresh exclusive open succeeds. Closing the pty master makes the 0x68 query return ERROR_READ_FAULT, while an idle open pty returns 0 with a zero count. A regular file opened exclusively keeps the lock but gets no TIOCEXCL. The errno seen on one thread is untouched by a failure on another. PlPortGeraet prefers a COM1 link in the working directory over /dev/ttyS0, and PlGeraetGruppe returns FALSE for a missing path.